The demo's own-network controller page caches each ad's creative in an unspecified way and never listens to the device's ring/silent switch. That leaves both of those page behaviours unexercised. The demo should keep the creative in the page's file store, tagged with its ad, and have the page listen to the silent switch during a shown ad.

Today controllerBehaviour hands the sandbox controller page a JSON description. It sets report to true and gives a creative URL pointing at the ad page. It also carries the offerwall credit and per-command answers. A load just caches the creative. Nothing says where it is kept, and nothing touches the silent switch, so those paths in the library stay cold. The host now has Application::setSilentSwitchOn, which the demo's main turns on. A page that never asks for the switch would prove nothing, though.

I am adding two entries to the behaviour. creativeStore is set to "fileSystemAPI", so the creative goes into the page's file store marked with its ad. ringer is set to true, so a show listens to the switch until the ad closes. I am declaring these in the behaviour rather than hard-coding them in the page script, which keeps the demo the one place that states what the page does. The comment above the function has to describe both. A test should check that the stored creative carries its ad, that the page hears the silent state while the ad shows, and that listening ends when the ad closes.